In general mode, a folder full of small files shows a single tile such as "31 smaller items". That tile is a dead end: the user cannot see which files it stands for, so they cannot name, select or remove any one of them. Opening it, by double click, Return or Focus, should read those files from the disk and go into them, listing each as its own node, largest first. The scan's totals must stay as they were. If the folder is rescanned while the user is inside, they should stay there, with the files read again.

The folder scan sums the small files of a folder into one remainder node. The menu for it can reveal the folder in the file manager. The scanned tree, though, holds only the sum, not the files behind it. Listing every small file during the scan would make the tree much larger. A better fit is to keep the sum and read its files only when the user asks. So `TreeNavigation::opensOnDemand` tells whether a node is such a sum. Selecting one should start a read of that folder's loose small files, and move focus into the node once the read ends. That read is probably asynchronous. `selectedID` should change at once, and `focusedID` only later, so the test has to wait on it.

There are a few edge cases. The files read must replace the sum under the same id, so that selection and focus still point at it. They must not change the root's byte total, because nothing on disk has moved. After the read, the node should no longer report `opensOnDemand`, or a second open would read again. Only the files the sum stands for belong in it. A subfolder such as `edits` is a node of its own, so its `cut.jpg` should not appear among the 31. The order should be largest first. `IMG_1030.jpg` is the largest photo at 62,000 bytes and should lead the list, with its full path set.

A rescan is the harder part. `refreshFolderScan` builds a new tree in which the sum is closed again. The navigation state has to notice that the focused id is a sum, open it again, and restore focus there. Otherwise the user is thrown back up to the folder. I still need to check how focus is carried over a rescan today. The menu also needs a "Focus here" entry for a sum.

The test builds 31 photos and one file in a subfolder, scans the home folder, and finds the tile named "31 smaller items". It then selects the tile and waits for focus. It checks that there are 31 children, that the first is the largest with the right path, that the root's total is unchanged, and that the opened node no longer opens on demand. Last, it rescans and waits until focus is back on the same id with all 31 files listed.